GetCurrentThreadId must return an id that belongs to the calling thread: non-zero, different for each thread, and correct in a process made by fork. There, the child's single thread should report its own process id, not an id left over from the parent. Callers depend on these ids to tell threads apart, so a wrong or stale value can make two threads look like one.

The likely failure is that GetCurrentThreadId hands back something shared across threads, or a per-thread value cached before fork. A cached value would make the forked child keep its parent's id, so the two could be confused. On Linux the kernel thread id of a process's only thread equals its pid, so that is the value the child should see. I still need to check how the implementation gets the id, and whether any cache is dropped or rebuilt after fork, for example with pthread_atfork or by comparing against getpid.

The test should pin down three things. A second std::thread gets a non-zero id that differs from the main thread's. After fork, the child computes its own GetCurrentThreadId and compares it with getpid. A gtest assertion inside the child would not reach the parent, so the child reports the result through its exit code and leaves with _exit, which skips gtest teardown and atexit handlers. The parent then waits on the child with waitpid, which needs sys/wait.h, and checks that the child exited normally with status 0.